Drawing to a window is slow because of how the window surface works. Every pixel, fill or block copy is a virtual call into the display backend. On X11 each call also takes the connection's lock, updates a private copy of the window and queues protocol requests right away. Text and small shapes turn into a stream of locked calls and tiny requests.

I want the drawing side to write a window's pixels straight into memory under the lock it already holds. The backend should then show the changed areas soon after, without ever making drawing wait on the display.

Today `WindowSurface` is an abstract interface with virtual `setPixel`, `pixel`, `fillRect` and `copyFrom`. Each backend keeps its own pixels behind it. The headless `MemorySurface` wraps a `PixelSurface` and re-clips on every call. `X11Surface` takes `connection_.mutex` on every call, mirrors the window into `copy_`, and sends each fill as `XFillRectangle`. Its only batching is merging a fill into the pending one when the colour matches and the rectangles are adjacent. A block copy builds an XImage from `copy_`. So the cost scales with the number of drawing calls, and each one pays for a lock the driver already holds, since the driver serialises all drawing under its own lock.

I could push the existing approach further by merging more fills or batching more requests. It would still leave one virtual call and one extra lock per primitive, plus a duplicate copy of every window. I'd rather make the window's pixels plain memory that the drawing side owns for the duration of a draw. The surface then keeps only two virtual operations. `present(x, y, w, h)` reports that a block changed; it clips the block to the surface and must never block on the display. `drawUnder(lock)` tells the surface which lock drawing happens under, so a backend reading the pixels from its own thread takes that same lock and drawing pays for nothing extra. Until `drawUnder` is called, the surface's own lock guards the pixels.

For X11 to show that memory without converting it, the pixels should sit where the backend wants them, such as a shared-memory image, and in the server's byte order. So `PixelSurface` needs to work in two modes. It can run over memory it does not own, with a stride separate from its width, or on its own vector as before. It also needs a colour order: Bgr stores a COLORREF as it is, and Rgb stores 0x00RRGGBB. `pixel`, `setPixel` and `fill` keep taking and returning COLORREFs, encoding and decoding on the way. Both orders drop the top byte, which matches the `& 0xFFFFFF` the backends used to apply themselves. `row` now hands out raw stored values, so anyone copying rows must treat them as being in `order()`. That matters for the new `copyFrom` on `PixelSurface`: it has to clip to both surfaces and cannot blindly memcpy when the two orders differ.

Ownership needs care. `data_` points either into `owned_` or into foreign memory. Moving the vector keeps its buffer, so a defaulted move is fine, and `WindowSurface` relies on that when it takes its `PixelSurface` by value. A copy, however, must always allocate its own memory and copy row by row using the stride. Otherwise a copy of a view would alias someone else's buffer, or a copy of an owning store would point into the original. Copy assignment I'd simply delete rather than reason about re-pointing `data_`. `WindowSurface` itself becomes non-copyable.

Elsewhere, `MemorySurface` shrinks to a store with a no-op `present` and `drawUnder`. Its test readers go through `pixels()`. `X11Surface` is built on an image's view, records damage in `present` and wakes the reader, and flushes damage on a timer under the drawing lock. The driver's drawing code has to write into `pixels()` directly, under its lock, then call `present` for each changed block.

In the tests, `CountingSurface` becomes a view on the inner surface's memory (same stride and order) that counts `present` calls and forwards them. Drawing text should still cost at most a handful of presents, and the pixels the text produces must be unchanged. The enabled-surface test should read through `pixels()` under `graphLock`. I also want checks that an Rgb store round-trips COLORREFs, and that a copy of a view owns its memory.